The main window and conditions dialog still carry opaque, form-designer-style names: the window class, the dialog class, the pointer to the dialog while it is open, their header files, and handlers named after menu items with a "Click" suffix. Reading or testing the code means remembering what "Form1", "AdvCfgFrm" or "Configure1Click" stand for. I want these renamed to say what they are and do, with no change in behaviour. The widget and action object names the tests and stored settings rely on should stay as they are.

The window class today is TForm1, declared in Main.h, and the conditions dialog is TAdvCfgFrm in Advgfg.h. While that dialog is open, a global pointer, AdvCfgFrm, refers to it. The tests use that pointer from a zero-delay timer to fill in fields and press buttons. The window's commands are named after the menu items that trigger them: Open1Click, Save1Click, Configure1Click, File1Click, MRU1Click and Print1Click. None of these names says what the code does. File1Click, for example, actually refreshes the recent-files entries in the menu.

I want names that describe intent. The window becomes MainWindow in MainWindow.h and MainWindow.cpp. The dialog becomes ConditionsDialog in ConditionsDialog.h, and its open-instance pointer becomes OpenConditionsDialog. Cspin.h becomes SpinEdit.h. The handlers become Open, Save, EditConditions, ShowRecentFiles, OpenRecent and Print. One knock-on matters: the private helper OpenFile(path, content) would sit confusingly close to the new Open. All it does is pass already-read content to edited.Open and report the result, so I rename it ApplyFile. Both Open and OpenRecent call it after reading the file themselves.

There is an obvious temptation to rename the Qt object names as well: "Form1", "Open1", "Metric1", "Imperial1", "MRU1" to "MRU5", and the oddly spelled field names "Temprature" and "Preasure". I leave all of them alone. The tests find every widget and action through findChild with those strings, and the recent-files code builds "MRU%1" names at run time. The odd spellings also match FlightCase members such as Temprature and Preasure, which are outside this rename. Changing the object names would mix a behaviour-visible change into what should be a pure rename, and it could break anything else that looks those names up. So the C++ identifiers change and the object names do not. MainWindow's constructor still calls setObjectName("Form1").

In the units test, the fixture's unique_ptr and both make_unique calls need to become MainWindow. The saved() helper calls Save. The reopen check calls Open twice, once in metric and once after switching to imperial, and still compares the flight cases bit for bit. The dialog lambda goes through OpenConditionsDialog to reach TempLbl, ArmLngthLbl, Temprature, ArmLngth, Preasure and SaveBtn, and the dialog is run through EditConditions. The files-and-settings test needs the same treatment. Its withDialog helper takes a ConditionsDialog reference, and both its timer and its guard reject through the new pointer. shownRecent calls ShowRecentFiles. The createMenus table has to bind to the new member pointers. I also want to grep the rest of the project for TForm1, TAdvCfgFrm, AdvCfgFrm, Main.h, Advgfg.h and Cspin.h, probably including the build file, which lists sources by name.

The edge cases are behavioural, not structural. The recent-files refresh after a failed OpenRecent still has to hide stale entries and then repaint the list through the renamed call. The guard timer that rejects the dialog after a failed check must still see a null pointer once the dialog has closed. That depends on the pointer being cleared under its new name wherever it was cleared before.

The existing assertions are the test. They should all pass unchanged in substance. A file opened in metric shows 18.66 for LineLength and 61.23 after switching to imperial, with identical stored bits. The dialog shows °C and mm, 23.89 for 75 °F and 457.2 for the arm length. Saving 500 stores 500 / 0.3048 and leaves the temperature at exactly 75. A stored "Furlongs" unit still falls back to imperial with one message.